When the window draws a step, it first records the full list of cells to draw and then walks that list a second time to paint them. That second pass over a large list costs time on every step, and most of it could be saved by painting each cell while it is still at hand. Painting should happen during recording, on one worker or two. The picture must stay pixel for pixel what the plain record-then-paint way gives, over many steps, including steps where every cell moves and steps where every cell is redrawn.

Right now `WindowScreen::DrawCells` calls `RecordCellsDrawn` to get a span of cell indices, then hands that span to `PaintStepPass` with the splitter. `RedrawCells` does the same with `PaintCells`. The test's `LayerScreen` copies this. With `listed` true it lists moved cells from the normalisation pass and paints the span. With `listed` false it scans on its own. The test then compares the two runs. So the recorded list is written once and read back once, and the read-back runs only after recording ends.

My plan is to let `RecordCellsDrawn` take an optional paint callback, a function pointer plus context. Each half's `record` lambda calls it on the stretch it has just written. When moved cells are taken, the stretch is the whole half's list. When it scans, it works a few rows at a time and calls the callback only when a stretch added cells. The list still gets filled, so any caller that needs the span still has it. With no callback, the code does exactly what it does today. I don't want a separate fused scan-and-paint routine beside `RecordCells`. That would duplicate the drawing rules, and the plain path should stay the one reference. The step pass whitens the cell layer first when "all cells white" or "show no tracks" is on. That has to happen before any stretch is painted, so I split that start off into its own call. `PaintStepPass` then becomes that call followed by `PaintCells`. Both workers paint through one painter object. Each call therefore copies the pixel target, so the two halves share nothing they write. Each half paints only its own rows.

The test needs a new sense. The fast screen should drive the window's new path: begin the step pass, then record with the painter hooked in. The plain screen should scan on its own and then paint the returned list with `PaintStepPass` or `PaintCells`, with no splitter passed. A match then shows that painting in stretches gives the same picture as painting the finished list. I rename `listed` to `fast` because the flag now picks the drawing style as well as whether moved cells are listed.

Coverage matters. The existing spans for showing kinds only (no moved cells listed) and for decay (every cell moves) stay. I add a span with the potential field shown, which redraws every cell. That span probably exercises the full-scan stretch path across many stretches and row ends. I extend the run to 140 steps so those steps get compared too, and the test still runs on one worker and two.